The benchmark code each keeps its own private copy of a helper that copies a QImage into one of our bitmaps as a raw, caller-owned pointer, and hands it to a picture object together with an ownership flag. The picture object's interface has moved on. The benchmarks should build against it again and share the project's own QImage conversion instead of carrying duplicates.

In this benchmark, a local ToBitmap allocates a TBitmap with new, memcpys each scan line of the premultiplied ARGB32 QImage into it, and returns the raw pointer. TData then passes that pointer to TDibObject::AssignBitmap with a true flag, meaning the object takes ownership. The same helper is duplicated in another benchmark. TDibObject now appears to take ownership through a std::unique_ptr, and borrowing goes through a separate BorrowBitmap, so the bool-flag form no longer fits.

I'll drop the local helper and call qt::ToBitmap from platform/qt/qt_access.h, which apparently returns a TBitmap by value. I'll wrap the result in std::make_unique<TBitmap> and pass it to AssignBitmap. That makes ownership explicit. The copy format should match what the local helper did, but I still need to check that qt::ToBitmap handles pixel format the same way; I'd expect it to convert to premultiplied ARGB32. The local ToImage stays as it is. A check that the encoded PNG and JPEG sizes stay unchanged would pin down that the pixels still match.